The second and fifth stages' boss-set code reach into each other's headers for the sets and frame runs they share, and the fourth and ninth stages borrow scene-3 and scene-8 declarations the same way. I want the shared sets and runs to sit in one common place, so no stage depends on another stage's module and the frame order stays exactly as it is.

Right now the scene-3 header declares the V rows Sc3Val405A/B and the drop pairs Sc3Val405C/D, which the fourth stage's schedule spawns. It also exports Sc3BossSets_MoveAndDrawSharedRun, which exists only so the scene-8 frame can run the scene-3 run. The scene-8 header mirrors this with its own shared run, a second-move helper for ModeFlagB 1 and a scene-nine park hook. So the scene-3 source includes the scene-8 header and the scene-8 source includes the scene-3 header. That cycle is why I want one common header that both stages and the fourth and ninth stages include. Swapping which stage owns what would only move the cycle. In this header I drop the four declarations and the shared-run function and include the common header, which probably now declares those sets.

The ordering is the delicate part. In the second stage's frame, the scene-3 shared run comes right after kMovesAndDraws, and the scene-8 V rows and rest come after kMovesAndDrawsBeforeFifth. In the fifth stage's frame, the rings C and D still sit between the V rows and the rest, and the five V rows still get their second move under ModeFlagB 1. Callers that used the removed names need checking. A test should record the sequence of Move and Draw calls for both frames, with ModeFlagB at 1 and not at 1, and check it against the current sequence. It should also confirm that the ninth stage's reset still parks Sc8Val20241H at the same point.